The helpers that write "ERROR PROBLEM NUMBER …" lines live under a name tied to the section-properties stage, but they are about to be needed elsewhere. The frame forces report and the design-loads stage now need to stop on non-finite results and report them the same way. Calling "props" helpers from those stages is misleading. The helpers should be renamed to something that describes the problem error line they produce rather than the stage that first used them. Every existing message must stay word-for-word identical in the report.

Today the properties code keeps a namespace `props_error` with four helpers: `value`, `compare`, `bars` and `plain`. They are declared in the properties header under a comment calling them error line helpers shared by the checks of this stage. Each one formats an "ERROR PROBLEM NUMBER pppp, …" line that names a member by text and, when the index is positive, by number. An empty member names the problem itself. In this file, `positive`, `not_negative`, `interior_span_ok`, `cantilever_ok` and `column_ok` call them whenever a dimension, bar count or FLEX value is out of range. Other callers are the finiteness checks (`span_ok`, `column_ok`, `joints_ok`) and `joint_factors`.

The need comes from outside the properties stage. `print_forces` has to refuse to print a block whose rows are not finite and report it with the load case name. `design_loads` has to refuse cap envelopes that overflowed once the load factor is applied. Both want exactly the line `plain` already writes. Writing `props_error::plain` from the forces report or from design loads would suggest those failures belong to section properties, which they do not. The name should describe what the helpers produce, a problem error line, so I'm renaming the namespace to `problem_error`.

One option is to copy a small `plain` into each new stage. That would duplicate the problem-number formatting, and the copies would drift apart. Another is to move the helpers into their own header and source file. That is cleaner in the long run but touches the build and every include for what is really a naming issue. The new callers can include the properties header to reach the helpers. So I'm keeping the helpers where they are and changing only the namespace name, in both the header declaration and this definition file. The closing comments are renamed to match. The anonymous namespace of internals inside it stays as it is. The "of this stage" wording in the header comment is now narrower than the actual use, and it probably needs a look too.

This is purely a rename, so no behaviour should change. The comparisons are untouched: `v > 0.0f`, `v >= 0.0f`, `BT < DT`, `DL < HT`, FLEX between 0 and 1, `NB < 2` for tied columns, and the rest. The message texts "MUST BE POSITIVE", "MUST NOT BE NEGATIVE", "MUST LIE BETWEEN 0 AND 1" and "MUST BE AT LEAST 2" are unchanged. The argument lists are unchanged too. The risk is a caller left on the old name. That breaks the build loudly rather than quietly, so compiling the whole project is the main check. I still need to search for any remaining `props_error` spelling, including in comments and tests.

Other things have to change alongside this. Every call site in the properties checks and in `joint_factors` gets the new name. The forces report and design loads include the properties header so they can reach `problem_error::plain`. For the design-loads case, `design_loads` now returns a bool, so its caller probably needs updating to act on a false result. That belongs to the new checks, though, not to the rename.

Tests should pin down that existing error reports are unchanged byte for byte. Decks that trip a negative dimension, A + LH exceeding L/2 or L, a BT not less than DT, and a bad bar count should produce the same lines as before. A separate test for the new users should check that the non-finite forces or envelope message uses the problem-number format. For the forces report, the member text is the case name with trailing blanks trimmed and no index number, since the index passed is 0.